Filling both lists at once starts a bare thread for list 2 and passes its exceptions back by hand. This duplicates, ad hoc, the threading and error handling the project already provides for parallel work elsewhere. The wanted outcome is unchanged: both lists fill in parallel, only list 1's progress is shown, a stop request reaches both fills, and a failure in either fill still surfaces to the caller, as happens now. The code that does this should be shorter and should follow the project's usual pattern for parallel work.

Right now fillBothLists, inside runOnWorker, wraps the progress sink in a StopOnly called beside. It then starts a std::jthread that runs fills[1] with beside, catching any exception into a std::exception_ptr. The calling thread runs fills[0] with the real progress. The thread joins when the scope closes, and any captured failure is rethrown afterward. It works, but it needs <thread> and <exception>, and it hand-rolls what common::ordered_work, already included, probably offers as a pool.

My plan is to build a common::WorkerPool with one helper thread and hand the two indices to common::runEachIndex. The lambda picks the sink by index: list 0 gets progress, cast to host::ProgressSink& so both branches of the conditional share a type, and list 1 gets beside. I'm assuming runEachIndex lets the calling thread take part, waits for every index, and rethrows a worker's exception. I still need to check that in ordered_work, because today's code relies on exactly that. I also can't assume that index 0 runs on the calling thread. The lambda therefore chooses the sink from the index, not from which thread it is on, and progress must tolerate being updated off the calling thread. That also needs a look. The int parameter goes unused.

The comment needs updating to say two threads, with list 1's progress shown. The two includes go away. The mdhd call gets rewrapped as a formatting-only change. A test should check three things: both lists fill, an exception thrown by either fill reaches runOnWorker's caller, and a stop request halts both fills.